The lyrics pane wakes up ten times a second for as long as it exists, even when nobody is typing. It only needs to hand unsaved typing to the processor. An idle editor should stay quiet, and tests should be able to confirm that no timers run while nothing changes.

Right now LyricsPane calls startTimer (100) in its constructor, and timerCallback just calls handOverLyrics. So the timer fires forever, whether or not anything is waiting to be handed over. The actual need is narrow. When the text changes, the handler sets lyricsHandOverDue and updates the buttons, and the next tick should pass the text on. I'll start the timer from that text-change path only when it isn't already running. That keeps continuous typing on one steady 100 ms cadence instead of restarting the timer on every keystroke and postponing the hand-over indefinitely. In timerCallback I'll stop the timer first, then hand over. Any typing after that starts it again.

I'll name the interval handOverTickMs. I'll also befriend a test::TimerProbe, the same way HeaderPanel and RecordPanel are being set up, so a test can check that the timer is off at rest. The test should show that the timer is not running after construction, is running after typing, and is stopped again after one tick.